The exact sight-line viewshed now exists only as a private helper inside the test file, so it cannot be reused. That helper also keeps its own copy of the terrain-lowering logic. Expose an exact per-cell reference beside the fast sweep, over the same terrain, so the sweep can be checked against it from anywhere.

Today the header declares visibleCells, the sweep, but no per-cell sight-line version of it. The test keeps its own sightLines function. That function repeats the lowering of each cell by its apparent drop, its own hasData check and the tolerance of 1e-3. It then walks each cell's line to the observer, reading the terrain between the two cells where the line crosses each row or column. Because that copy duplicates the library, the two can drift apart, and the reference cannot be used outside that test. I want a public visibleCellsAlongSightLines in the header, documented as O(cells^1.5) and taking the same arguments as visibleCells.

To keep both paths on one footing, I factor shared pieces out of the Sweep constructor. loweredHeights builds the lowered grid. eyeOver rejects null heights, out-of-range observers, non-positive spacing, non-finite eye heights and observers on cells without data. unknownCells fills the NoData result. seenOver applies kHeightTolerance. The test then calls the library function through exactlyFrom and drops its private copy. Tests should compare the two functions on known shapes and on hilly terrain, and check that cells without data come back NoData from both.